When a glTF model keeps its texture images inside the file, in a buffer view or a data URI, the viewer today warns that the texture is embedded and draws the mesh untextured. These models should show their textures exactly as models that point to image files beside them do. Many glTF and GLB exports rely on embedded images.

Right now readTexture walks textureImages and calls MeshTextureReader::loadImageFile on each name. When an image can't be read, it warns and puts in a 1×1 white bitmap. The Assimp conversion already drops embedded textures before they get here: it returns an empty name for "*N" names, so those materials never reach textureImages. The plan is for the import to keep the encoded bytes, each tied to the textureImages index it stands for. The texturing object receives them through setEmbeddedImages. At the first textured frame, readTexture looks up each index. If an embedded entry matches, it decodes those bytes with a new decodeImage, which reads them through a memory stream. Otherwise it loads the file as before.

A linear std::find_if per image is enough because there are few images. A failed decode goes down the same warning-and-white path as a missing file. dropImages also has to clear embeddedImages, or stale bytes would outlive a reload. Embedded names like "*0" must not get the folder prefixed. Raw-texel embedded textures are still not shown. A test should load a glTF file with a data-URI PNG and check that it decodes. The fuzz harness should check that every texture index is in range.